When the user seeks with the player controls, by dragging on the progress bar or pressing Left or Right in the song list, nothing outside the controls learns of it. Other parts of the application, probably the desktop session, need to hear about each seek and the position playback ended up at.

Today progressMouseMove and songsListViewKeyDown each do the same three steps: SeekTo on the player, StartPlaying, then PlayerPosition to refresh the gauge. Adding a notification to both would repeat the steps again. So I fold them into one member, SeekAndPlay, which both paths call, and which emits a new seeked signal as its last step. The early returns stay as they are, so the mouse path still does nothing when span is not positive, and nothing is emitted then.

The signal carries GetSongPosition read after the seek, not the requested target. The key path does not clamp its target. A target outside the song is refused by the player, which plays on from where it was, so reporting the target would give listeners a wrong position. The header needs the declaration and a signals section, and I still need to check that the class has Q_OBJECT. A test should pin down three things. An out-of-range key seek emits the unchanged position. A drag emits once per move. No signal is emitted when span is zero.